The main window's code names its boxes and buttons after their form object names (Text1, Text2, Text4, Command1, and so on), so it is hard to tell what each one holds. The calculate and search commands take the coil's three texts as positional arguments in an order that differs from the form's numbering. That invites silent swaps of wire and coil diameter. I want the window and the commands to refer to the coil inputs, outputs and buttons by what they mean. The program has exactly one warning, and it should be shown without every caller passing its text and repeat count.

Right now `Form1::buildControls` creates every control from `layout::kFocusOrder`. It then looks the controls up again with `findChild` by object name and stores them as `text1_` through `text8_`, with only comments saying which is the coil diameter and which is the turns. The commands are called as `CalculateCommand(toUtf8(text2_), toUtf8(text1_), toUtf8(text4_))` and similarly for `SearchCommand`. The order is wire, coil, turns, and nothing in the types stops a caller from swapping the two diameters, because all three are plain strings. `CalculateOutcome` is a struct with a `kind`, a `clearPrintArea` flag that is always true, and a warning message and repeat count that are always the same, taken from `commands/warning.h`. Most of that struct describes constants rather than outcomes.

The layout table already knows each control's purpose. So rather than rename the `findChild` strings, I attach a `layout::Role` to each focus-order entry and record each control as it is created, in a small `keep` function. It switches on the role and stores the control with `qobject_cast` into named members such as `coilDiameterBox_`, `turnsBox_` and `calculateButton_`. This removes the second lookup by name. The object names stay what the form uses, and the header comments record the mapping. `Role::None` covers entries that need no member. The header needs `window/layout.h` for the role type.

On the command side, the coil inputs become a named aggregate, `CoilTexts`, passed with designated initialisers. With that, the argument order no longer decides which field a text fills at the call site. `CoilTexts` probably holds views, so the window needs something that owns the three UTF-8 strings for the duration of the call. A local `CoilBoxTexts` reads the three boxes once and hands out a view. It lives in the calling function, so the views cannot outlive their storage. The calculate outcome becomes an `std::optional<CoilReadout>`: empty means refused, and a value carries the inductance and length texts. The window still writes the inductance first, then the length.

The old code cleared the print area only when `clearPrintArea` was set, and it always was. I make that unconditional at the top of `calculate`, with a comment explaining why. A stale search table must go even when the inputs are refused. The warning text and repeat count move to `layout` as `kWarningText` and `kWarningRepeats`, since only the window shows them. `showWarning` then takes no arguments, and both the calculate refusal and the search's `StoppedOnBadStep` call it the same way. The include of `commands/warning.h` goes away. Whether anything else still includes it needs a check.

Other pieces follow. `SearchCommand` takes `CoilTexts` plus the steps text. `SearchRun` takes a `SearchInputs` struct instead of four positional doubles, and `SearchState` is dropped from its public surface. The calculate fuzzer builds the input by field names. It no longer checks `clearPrintArea`, the warning message or the repeat count, because those are no longer part of the outcome. On refusal it simply returns.

For tests, I want the construction example to stay exact: coil 20, wire 1, turns 20 gives inductance "13.2075" and length "20.". Zero and negative inputs must give no value. A window-level check should confirm that every role-bearing control ends up non-null after construction. A wrong role on a control of the wrong type would leave a null pointer through `qobject_cast`, and the first click would crash. Ideally a test also confirms that a refused calculate still empties the print area.